In the monitor test that checks lines and counters across the exchanges, the first attempt of the R2000 read is spelled out in full and then written again as the repeated attempt sequence. The two copies can drift apart. The expected transcript should state each attempt's lines once, so a change to the read exchange is edited in one place.

Right now the expected vector in LinesAndCountersFollowTheExchanges lists the first read attempt inline. That covers the enquiry, the polling hold for the read button, the enquiry ack, the read header TX, the polling release and the RX with a bad check byte. The same six lines are then declared again in the attempt vector. A loop over "2" and "3" adds a retry note plus another copy of attempt for each. So the first attempt and the retries say the same thing in two places, and an edit to one would silently leave the other stale.

I'll drop the inline copy and build the first attempt from the same vector, inserting attempt into expected before the retry loop. A short comment will say that attempt covers the first try and the two again. The order must stay the same. The line announcing that the read was started by the read button is the last fixed entry, and the first attempt's lines follow it directly. After that come the retry notes for attempts 2 and 3 of 3. The test still pins down three identical attempts. It also pins down the retry wording between them and whatever lines come after the loop, which I leave alone.